The tests keep their own copies of two helpers: one walks the process tree under /proc to find descendants and read their files, and one spins the event loop until a condition holds or time runs out. The web content test, a memory bench and two launcher test headers each carry a version, and they have drifted apart. The web content test's check for the audio child process also matches only whole, NUL-separated arguments, so it can miss a process whose title the engine has rewritten into one line of text. I want one shared version that all of them use, and a child-process check that still works after such a rewrite.

Today the web content test has its own DescendantRuns. It lists /proc and skips entries that are not numeric or whose stat file will not open. For each process it takes the parent pid from the fields after the last ')' in stat and builds a parent-to-children map. It then walks down from getpid(), reading each child's cmdline, splitting it on '\0' and asking whether any piece equals the argument exactly. Next to it, WaitUntil checks the condition, and while it is false and the time has not passed, runs a QEventLoop that a 100 ms single-shot timer quits. The bench file has a near twin of the tree walk (ReadProc, StatFields, Descendants). Both launcher headers define WaitFor with QElapsedTimer and processEvents in 20 ms slices. That makes five copies of the same two ideas.

The exact-argument match is a real weakness. The bench already says in a comment that the engine rewrites its processes' titles, so the arguments can end up as one text with spaces, and it works around this by replacing NULs before searching. If the audio process's cmdline is rewritten like that, splitting on '\0' gives one long element and the exact comparison fails. TheSoundProcessEndsOnceNoPagePlays would then fail with "the page never played", or pass the second wait without proving anything. A substring search on the raw cmdline bytes finds the argument whether or not the title was rewritten. The catch is that a longer argument that starts with the same text would also match. I think that is acceptable for the distinctive sound-process flag, but I should look at its exact value.

So I'll put the tree walk and proc-file reading in a process-tree fixture: Descendants(root), ProcFile(pid, name) and ProcStatFields(pid). The event wait goes in a separate wait fixture, kovtest::WaitFor. I'll keep them as two headers because the launcher tests need only the wait, and the bench needs only the process tree. DescendantRuns shrinks to a loop over Descendants(getpid()) that checks ProcFile(child, "cmdline").contains(argument). Its comment should also explain why it matches a substring.

The other callers switch over too. The bench's Ticks, Kinds and PrintMemory call the shared functions, and its local copies go away. The launcher headers keep their WaitFor signatures and defaults, 10000 and 5000 ms, and simply forward, so no call site has to change. The sound test passes 60000 explicitly, which keeps its timeout as it was. I still need to confirm that the shared WaitFor processes events often enough for the engine to make progress. I also need to check how it answers when the time runs out: the launcher versions re-check the condition once more at the end, while WaitUntil returned false as soon as time was up. After the move, the web content test no longer needs QDir, QElapsedTimer, QFile, functional, map or vector, but QEventLoop and QTimer are probably still used by its page-loading helper.

The existing sound test is the check that matters. It should see the audio child appear while the page plays and disappear within the limit after the page is destroyed, even when titles are rewritten. The bench and launcher tests should build and behave the same as before.